The measurement of the view's CPU use and frame rate over a stretch of the event loop reports more CPU than the window itself spends, because the wait it uses does its own frequent polling. The figures should reflect only the window's work, so that the frame-rate cost can be judged fairly.

cpuAndFrames counts the frames lsGLView paints and samples processCpuSeconds before and after waiting `ms` of event loop. It turns the difference into a per-cent-of-one-core figure and a frames-per-second figure. The wait is QTest::qWait. That call wakes every 10 ms to process events and check its deadline, so the polling lands in the process's CPU time and is counted as the window's. With the frame rate dropping to 24 a second, the per-frame cost is small, and the test's own overhead can be a real share of what gets measured.

I'll run a plain QEventLoop instead and quit it with a QTimer::singleShot after `ms`. The loop then sleeps until a real event arrives: a paint, or the timer. Timing stays with QElapsedTimer, and dividing by the measured seconds still covers any overrun of the single shot. I'll note in the comment why qWait is avoided, so nobody swaps it back in. Any test built on this should still check that the frames per second stay at or under lsGLView::frameRate, and that CPU stays low.